A run record whose "seed" is present but is not a non-negative integer (for example -1, 1.5 or the string "1") is read today as if it had no seed at all. That quietly half-reads a damaged record. A bad seed should make the record unusable and be reported as an error. A record with no seed field should still read normally, without a seed.

Right now parseRunRecord treats a missing seed and a malformed seed the same way. The test for mode, seed and historiesRun loops over -1, 1.5, "1" and an empty object and expects seed to be empty in every case. So a record that says it has a seed, but a wrong one, gets through looking like a run with no seed. Later seed comparisons between runs could then pair or describe the runs wrongly with no warning. I want the parser to throw std::runtime_error when the seed field is present but is not a valid seed. An absent field keeps meaning "no seed".

The test separates the two cases. The empty object still gives no seed. Each of the three odd values has to throw std::runtime_error, with the offending text streamed into the failure message. In the parser I need to throw instead of falling back to an empty value when a seed is present. Callers that read run records, probably the report tool, should be checked to make sure they turn that exception into a clear notice and do not crash.